The artist-profile fuzz harness only checks that a loaded profile's values are finite. A crafted file can still be accepted with nonsense that learning could never produce, such as negative pitches, a confidence above 1, an unbounded bias or a negative frame count. The harness should reject any accepted profile whose values fall outside the ranges learning produces.

Right now, after an accepted load, the harness loops over low, high, confidence, mean, deviation and bias and requires only that each is finite. The voice already gets a range check of 0 to 3. Finite alone is far too weak. A value like -500 for a pitch or 40 for confidence passes, and downstream code probably assumes MIDI-range pitches and a unit confidence. I want the fuzz property to state the real contract. The frame count must not be negative. Low, high, mean and deviation must lie within 0..127. Confidence must lie within 0..1. The magnitude of bias must be at most 0.12, its learning limit.

These range comparisons also reject NaN, since any comparison with NaN is false, so the isfinite check is no longer needed. The header comment needs rewording to match. The loader itself probably has to clamp or refuse out-of-range fields, or this harness will start failing. That needs a look. The bias bound of 0.12 must match whatever limit learning actually uses.